The platform layer reports failures through an accessor pair called LastError and SetLastError, but the value they carry is an errno-style code (EINVAL, EWOULDBLOCK, ENOENT, EEXIST, ELOOP, plus a few of our own codes). The names read exactly like the Win32 GetLastError/SetLastError calls. That misleads anyone reading the code and invites mixing the two kinds of codes in Windows builds. Please rename the pair so the name says it holds an errno value. Every caller, test and doc comment should use the new name, and the behaviour should stay exactly as it is.

Today every failure path in the platform layer leaves its reason in a per-thread value that callers read with platform::LastError() and set with platform::SetLastError(). The tests compare it with plain errno constants. Opening a non-device path gives EINVAL, a second lock taker gives EWOULDBLOCK, and a connect with no listener gives ENOENT or ECONNREFUSED. Other places compare it with our own codes such as wire::kDeviceBadRequest, wire::kDeviceFault and platform::kNotRegularFile. Some tests also pass it to std::strerror in failure messages. So the value is errno-shaped throughout. Only its name suggests otherwise.

The trouble is that the name matches the Win32 API. The profile code emulates GetPrivateProfileString and WritePrivateProfileString and calls SetLastError(EINVAL) unqualified. A reader who knows Windows will assume that is the Win32 call, storing a Win32 error code. On Windows, where windows.h is probably included nearby, an unqualified call resolves to our function only because of namespace lookup. That is fragile and easy to misread. The Windows-only device test compares the result with c.error. There it matters most that nobody takes it for GetLastError().

I could keep the old names and add a comment, or add new names alongside the old as aliases. Neither removes the confusion. Two names for one thing would drift, and the misleading spelling would keep turning up in new code. A clean rename is the better choice: LastError becomes LastErrno and SetLastError becomes SetLastErrno. The name then states the contract, and it no longer collides with anything in the Win32 headers. Semantics stay the same. The same storage returns the same codes, so this change touches names only.

Everything that uses the old names has to move together, or the build breaks. That covers the profile read and write paths (ReplaceProfile's ENOENT check and the EINVAL guards in both profile functions). It covers the LockFile header comments, which describe TryAcquire and Acquire failures in terms of the old name, and every test that checks or prints the code. Those tests span device opening, lock files, local sockets, named mappings, runtime files, hostile profiles, device ranges and file saving. I have to search the whole tree, including Windows-only blocks that a Linux build never compiles, because a missed caller there would show up only on the Windows build.

Some edge cases deserve a check while I am at it. The save test calls SetLastErrno(0) before each case, so the reset must still clear the value for the following read. In the socket test the server thread captures the code into a local variable right after ReceiveAll fails. That still works as long as the value stays per-thread. The ENOENT-or-ECONNREFUSED check in the socket test reads the accessor three times. Reading must have no side effects, which renaming does not change.

No new test is needed, because behaviour is unchanged. The existing tests already pin the exact codes for each failure: EINVAL for a path outside link memory and for a non-device path, EWOULDBLOCK plus the holder's pid for a contended lock, EEXIST for a directory at the socket path, ELOOP for a symlink, EPERM for a group-writable runtime directory, and the project's own device and file codes. Once they pass under the new names on both platforms, the rename is done.